Contact search does repeated work on every keystroke, and it slows down as the address book grows. Each typed letter looks up the readings of every name character again. Each letter is folded and mapped through the match function again. Every number search rebuilds its candidate list from all records. Typing into the search box over a large contact list should feel instant, and the results must stay exactly the same as they are now.

Right now the typed-level matcher calls Word2Code for each name character of every record whenever a letter is typed, and nextLevel refills a shared iNameCodes buffer. The readings only change when records or readings change, so I'll store them on SearchData as iCodes next to iSortKey. Both get filled in one helper, called when a record is added and again in the refresh after readings change. For that reason I'm renaming RefreshSortKeys to RefreshRecordReadings, and its callers need updating. Letter folding and the match function are the same kind of repeated work. I'll keep a 128-entry iFolded table on SearchTree. It has to be rebuilt in SearchTreeInit and in Tree_SetMatchFunction, and only the first 26 units of the function count.

For numbers, searchNumbers without explicit candidates currently copies every record into a list and tests a 64-bit unit mask. I'm adding a NumberIndex member that keeps (mask, record) entries and rebuilds only when iRecordsVersion moves. It has to be reset in SearchTreeInit. I'm going with a version-keyed index rather than patching it on each add or remove, because that version already bumps on every record change. The mask becomes a NumberMask. When the mask alone settles the match, KMP is skipped. Tests should check that results are unchanged after a reading change, after a match-function change, with uppercase input, and after adding or removing contacts between number searches. Name hits must still be excluded from number hits, and results must stay in id order.